When a file is renamed here onto a name whose file another agent added and then recycled, replaying the journal wrongly applies that recycling to the renamed file. The renamed file should stay on both sides as the service has it, whether the move arrives in the journal answer or lands during the replay.

Today the replay decides through OwnStoredLater whether this agent put content at a path after the entry being applied was committed. It counts only an own add or change later in the answer, recorded per path in ownStores_, or an upload that landed after the pull began and that the answer does not hold. A file move onto the path is neither of these. So when the other agent's recycling of notes.md comes up, nothing marks the renamed file as newer, and the recycling is probably applied to our file.

I'll treat a file move onto a path the same way as an add or change. Its entry records the index and version in ownStores_ under the destination. In SaveRequestStatus, an XSYNCFileMove that reaches RequestCommitted is reported to LandedUploads::Landed just as an upload is. That covers the move landing while the answer is applied. The comments on OwnStoredLater and ownStores_ need updating to match. The test should cover both cases. In one, the move is in the answer. In the other, it lands while a delayed download holds the replay. Each time the renamed content must stay local and on the service, with no requests left open and the trees matching.